The pack review tests, and several other sources near them, do not match the project's formatting style. Some lines run far past the column limit. The includes are not in sorted order. Trailing comments in one test sit at uneven columns. Long argument lists wrap by hand in different ways. Because of this, running the formatter over the tree produces noise in unrelated edits and makes real changes harder to review. The wanted result is that these files are laid out exactly as the formatter would lay them out, with every test still checking what it checks today.

The pack review test file runs a series of PackReviewTest cases. They build a project model, add files under the various roots, call ReviewPack, and compare the findings by class. The logic is fine. The layout is not. The own header, mappack/packreview.h, sits above core/langload.h instead of in sorted position. One add(...) call and one EXPECT_TRUE(...) call are single lines well past the column limit. A block of set(map, row, value) calls carries trailing comments at uneven columns, further right than the longest statement needs. The same drift shows up in sibling files: the language table with its long filter and message strings, the build test with hand-wrapped runTool argument lists and a misplaced support/testcompiler.h include, and the ExampleLines list that packs several entries per line.

The cause is probably just that these files were edited without the formatter being run. I want the fix to be mechanical: apply the project's formatter configuration and accept its output. Hand-tuning each line would reintroduce the inconsistency the next time someone runs the tool. I will not touch any expectation, literal or call order, so the tests remain behaviourally identical.

A few outcomes look odd but are what the formatter produces, and I should keep them rather than fight them. Some expected messages are single string literals longer than the limit, such as the NotInstalled and SameInstallPlace texts in InstallPlacesAreComparedAsWindowsDoes. The formatter does not split them. It only moves them onto their own line after QStringLiteral( with a deeper indent, so those lines stay long. Splitting a literal by hand would change what the test compares against, or at least how it reads against the language table, so I leave each one whole. The same is true of the long entries in the language table: the key moves to one line and the text to the next, and the text itself stays untouched. In the set(...) block, the comments simply realign to one column after the longest statement. Their wording does not change.

The include reorder needs a moment's thought. With packreview.h no longer first, the test no longer proves on its own that the header compiles standalone. Every header here should be self-contained anyway, and sorting them alphabetically is what the configuration asks for. In the build test, testcompiler.h moving ahead of testsupport.h is the same kind of sort. I should still check that nothing depends on include order through macros or forward declarations. That would probably surface as a compile error, not a silent change.

ExampleLines becoming one entry per line is a consequence of the braced list. The formatter lays the list out this way rather than bin-packing it, which makes the file longer but harmless. The strings and their order must come out exactly the same, because that list is compared line by line with a saved project. I will read it over carefully rather than trust the eye.

For verification, there is no new behaviour to pin down. The existing suite is the check. Every PackReviewTest case, the build tests and the project-file tests should pass unchanged. Running the formatter a second time over these files should leave them untouched, which confirms the layout is now the canonical one and will stay stable.